The calendar grid does not respond to the mouse. Dragging along a person's row does not mark the half days with the active entry type. Right-clicking a day does not open its note. The divider between the name column and the days cannot be dragged to make the column wider or narrower. The window already has a signal that tells the view "marking finished" or "note wanted", but nothing sends it. These are the main ways of editing the plan, so the grid is read-only for now. All three gestures should work again, with visible feedback while the user drags.

Right now CKalenderWnd only paints. paintEvent copies m_bmSpeicher to the screen, and the widget is opaque with no system background, so the buffer covers every pixel. There is no press, move or release handler. The Befehl signal is declared with the meaning "5555 a marking is finished, 5556 a note is wanted", but nothing emits it, and the view registers no handler for those ids.

I'll give the widget the three mouse handlers and keep the geometry in the kalvora helpers. MausGeometrie packs the name width, cell size, first row, row count and the time at the left edge into a MausGitter. PunktOrten, HalbtagBei and AmTeiler then do the hit-testing outside Qt, where they can be tested on their own. A left press first clears all drag state, because a release that landed in another window would otherwise leave a drag hanging. If the press is at the divider, it starts a divider drag. Otherwise it records the start time, and only a day cell starts a marking, anchored at the cell and remembering the display row from m_pZeilen. A right press ignores presses during a drag. Otherwise it locates the cell the same way and emits kNotizGewuenscht. The view reads the results through StartZeit, EndZeit and MausZeile.

For feedback I'd rather not redraw the buffer on every move, since that is the expensive path. Instead the rubber band and a dash-dot divider line are drawn over the buffer at the end of paintEvent. On each move I invalidate the old rectangle, then the new one, so nothing leaves trails. The buffer stays the single source of the grid, and the overlays exist only while the button is down.

The divider cursor needs setMouseTracking so that SizeHorCursor appears on hover without a button held. I only call setCursor when the shape actually changes. The cursor stays an arrow during a marking even if the pointer crosses the divider. Move events right of the window leave the band where it was. On release, a divider drag applies SetNamenBreite and emits a new NamenBreiteGezogen. The view stores that width in m_app.m_nSpalte1 so the setting persists. A marking drag records the end half day and emits kMarkierungFertig. Every left release ends with Neuzeichnen. Right releases are ignored.

The header needs the state members, the two command constants, the new signal and the read accessors. The view needs BefehlSetzen entries for both ids. MarkierungUebernehmen hands the row, the matching record, the times and the active type to kalvora::MarkierungUebernehmen. NotizBearbeiten runs CNotizDlg through a replaceable m_notizBearbeiten so unattended runs can script it. Both then call Abgleichen(false). One thing still needs a look: the marking branch indexes m_pZeilen with the located index, so PunktOrten must only report a day cell for a row that exists.

Tests should pin down several behaviours. A left press on a day cell, a move and a release emit 5555 with the expected start and end half days and row. A press outside a day cell records a time but starts no marking. A right-click emits 5556, but not while a drag is under way. A divider drag emits NamenBreiteGezogen with the release x and changes the name width. A new press after a lost release starts clean. The cursor switches over the divider only when no marking is active.